A damaged model file whose skeleton holds thousands of bone records of one name makes loading crawl. Each record moves every vertex of the matching objects again. Loading such a file should stay cheap, and vertices should end up exactly where applying the bones one after another would put them.

Today ReadBone calls model_.ApplyBone for every BONE record. That walks all objects and turns and moves every vertex of each object with a matching BoneName. The cost is records times vertices, so 40,000 siblings of one name over a 10,000-vertex grid is far too slow. Capping the number of records would drop valid data, so I gather the moves instead. The running move per name is a matrix M and an offset T. Applying R and P after it gives (v M + T) R + P, which is v (M R) + (T R + P). That way I apply each name once, when ReadSkeleton finishes, even if the walk ends early. For this I need a 3x3 matrix product in this math file that matches the row-vector convention of VectorTimesMatrix. ApplyBone also has to take a matrix instead of a quaternion, and the T3DObject variant goes away.

Tests should pin down a few things. The product should be checked against known values and the identity. Turning by a and then b should equal turning by a times b. Two same-named nested bones should compose in order. The hostile 40,000-record case should finish in under 2 seconds with the expected accumulated offset.